Today the library's records are owned through several separate handles. The tools use Record from tools/record.h, the tests define their own LibraryRecord class, and the example program writes its own unique_ptr deleter. Library users have to write that boilerplate themselves. We want one installed, public owner of a record that the tools, the tests and the example can all share, so each stops keeping a copy of its own.

The parser header declares ParsedGeometry with a Record member, which is null when the text is refused. Record comes from the tool-private tools/record.h. The same header declares parseGeometryQuietly, which returns a Record. Meanwhile the test helpers keep a hand-written LibraryRecord with out(), get() and bytes(), and the example program builds a unique_ptr with a deleter that calls spatialWKB_destroyGeom. That makes three owners of the same thing. I'm putting a single RecordPtr in the public spatialgeom/record_ptr.h header and switching this header to it. A unique_ptr alias is the obvious alternative, but it has no out() to hand to spatialParse_string, and both the tests and the example need that.

Several other places also have to change: the argument header and geometryFromArgument, GeometryFile::records and loadGeometryFile, the join and intersects callers, and the test helpers, where LibraryRecord becomes an alias. The type must still test false when it holds no record, since callers check !parsed.record. It must also still offer get() and be movable, because it is returned by value and stored in a vector. Tests should confirm that a refused parse leaves the record null, and that the alias still supports the out() and bytes() calls that tests use.